Several test files each define their own private helper that runs an action and returns the message of the error it raises. They differ in name, in which exceptions they catch, and in the sentinel returned when nothing is raised ("no error", "(no error)", or ""). The tests should share one convention, so that expectations read the same everywhere.

In this HTTP response test, messageOf calls readHead inside a try block, catches Error, returns e.what(), and otherwise returns the literal "no error". The session tests have a std::function-based messageOf that returns "(no error)". The HTTP fault tests have failure, which catches std::exception and returns "". The same idea has been copied three times with three sentinels, so a reader has to check each file to see what "no error" looks like there. I'll use one shared test::raisedMessage from a support header. I'll keep messageOf here as a thin wrapper, because it also builds the scripted source from the pieces, and that stays useful. I'll pick "" as the shared sentinel because it can't be confused with a real message.

The one expectation that depends on the sentinel is the long-but-legal header value case. It now has to expect "" instead of "no error". Every other expectation is a real message and stays as it is. Whether the shared helper catches Error or std::exception needs a look. The fault tests previously caught std::exception, so their socket and timeout messages still have to come through. If this file's readHead ever raises a non-Error exception, catching wider changes the outcome only in a case that used to escape the test anyway.